The test helpers are split across two names for no good reason. TempFolder is reached as halcyr::testing, while ManualClock is included from a "fakes" folder and sits in halcyr::fakes. The log fixture lives in a nested logging::testing namespace that hides the shared one. Every test has to remember which helper lives where, and the export tests spell out the full halcyr::testing prefix. I want all shared test helpers to live in one place and one namespace, so that any test can include them the same way and name them the same short way.

Today the export tests include the clock and temp-folder helpers from "fakes/manual_clock.h" and "fakes/temp_folder.h". They then name them two different ways: halcyr::testing::TempFolder, fully qualified, and fakes::ManualClock. The history tests do the same, writing testing::TempFolder beside fakes::ManualClock. So one helper already lives in halcyr::testing and the other in halcyr::fakes, and the include folder is named after only one of those roles. A folder called "fakes" fits a hand-driven clock but not a scratch directory. That mismatch is why each test ends up with its own mix of spellings.

I want one home for both helpers: a "support" include folder, with ManualClock moved into halcyr::testing next to TempFolder. I could instead move TempFolder into fakes. But halcyr::testing is already the name most call sites use for the folder, and it describes both helpers honestly. Moving the clock is the smaller and clearer change. Its header's namespace line changes, the file itself moves under support, and every include of the old paths has to follow.

The trap is the shared log fixture header. It declares LogFixture inside halcyr::logging::testing. Once the helpers sit in halcyr::testing, any code inside halcyr::logging that writes testing::ManualClock finds logging::testing first. The lookup stops there and fails, because the nested namespace hides the outer one. That is probably why the fixture already writes halcyr::testing::TempFolder in full. I'll flatten the fixture into halcyr::logging itself and give its clock member the full halcyr::testing::ManualClock spelling, to match the folder member. Then the long-term, rolling and data-log test files, which each pull the fixture in with a using testing::LogFixture declaration, no longer need that line. They find LogFixture directly from inside halcyr::logging, or probably a nested namespace of it for the data-log tests.

In the export tests, dropping the halcyr:: prefix and writing testing::TempFolder and testing::ManualClock relies on the file sitting somewhere inside namespace halcyr. There, the unqualified testing finds halcyr::testing before GoogleTest's global ::testing. I still need to confirm the enclosing namespace of that file. The same check applies to the history tests, which already rely on it. GoogleTest's own macros qualify ::testing from the global scope, so TEST and TEST_F should be unaffected. Any helper code that names gtest's types as plain testing:: inside halcyr would now resolve to ours, so I'll grep for that.

Beyond the files I'm editing, I need to update the build so the support folder is on the include path and the moved header is listed wherever the old one was. I also need to search for any remaining fakes:: or "fakes/" references in other test files. Nothing in the helpers' behaviour changes. ManualClock stays the same final subclass of platform::Clock that the test sets and moves on by hand, and the tests keep calling set and advance as before.

No new test is needed. This is a rename of where helpers live, and the existing suites are the check. The export, history, long-term, rolling and data-log tests should all compile against the new paths and namespace and pass unchanged. If any file still reaches for fakes:: or the removed logging::testing, the build will say so.